When an exception escapes a Qt event handler in Tarvelin, nothing catches it and the application just dies. Such failures should reach the same error reporting the main window already provides, so the user gets a message instead of a silent crash.

Right now main constructs a plain QApplication, sets the application name to "Tarvelin", and picks the language index. Qt delivers events through QApplication::notify, and an exception thrown out of a slot or event handler goes through that call with nothing to stop it. So a failure deep in a handler, for example an E7zError from the 7-Zip service, probably ends the process. Wrapping every handler in try/catch would be scattered and easy to miss. The single choke point is notify, so I want an application subclass, TErrorApplication in ui/error_app.h, that overrides it and catches there.

The application is created before the main window exists, so it cannot take the handler in its constructor. The main window arms it with the error handler later. The main window code needs changes for that. I also have to decide what happens to an exception that arrives before arming, and that behaviour still needs a look. In main.cpp, QApplication is no longer included directly, and the application object changes type. A test should throw from a handler and check that the armed handler receives the error and that the loop keeps running.